Splitting the command line into the program tail and individual arguments only works during startup, because it always reads the real process command line and writes straight into the global context. We can't feed it an arbitrary string, so a test can't check how quoted names, quoted arguments, extra blanks or empty pieces are handled, and other code can't reuse the same rules. I want both steps available on their own, taking a command line or tail as input. Startup should behave exactly as it does now, and the declarations should sit next to the other init and close calls in the header.

Today three file-local helpers do this work, and all of them go through `zuContext`. `setCommandTail` reads `OsCommandLine()` and finds where the program name ends. If the first character is a double quote, the name runs to the next quote; otherwise it runs to the next blank. The scan starts at index 1. The rest of the line is trimmed of blanks and tabs and stored in `zuContext->cmdTail`, or that field is set to empty if no terminator is found. `splitArguments` walks `cmdTail` with the same quoting rule. For each piece it calls `appendArgument`, which allocates a `zString` with `ZuNew`, pushes the pointer onto `zuContext->argList` and also bumps `zuContext->argc`. So the parsing, the source of the input and the bookkeeping are all tied together, and none of it can be driven by a string I choose.

My plan is to move the logic out of the globals rather than add a test hook on top of them. The tail step becomes a function that takes the line and a result string and returns the result. The split step takes the tail and a `zData` list, appends to that list and returns how many pieces it added. `appendArgument` stays file-local but takes the list as a parameter. It also stops touching `argc`. I could have kept the counter update inside it, but then any caller other than startup would change the global count as a side effect. `ZuInit` can instead work out `argc` as one for the program path plus the count the split returns. That gives the same value the increments produced before, because the list is cleared and the expanded path is appended first. `argv` is still taken from `argList.Data()` afterwards.

The parsing rules must not change, including the odd ones. An empty line, a one-character line, or a quoted name with no closing quote all give an empty tail, because the scan starts at 1 and stops at `n`. For an unquoted name the tail starts one character after the blank, and the trim removes any further blanks. In the split, a quoted piece whose closing quote is missing runs to the end of the tail; it is appended and the function returns. A piece that trims to nothing, such as a pair of empty quotes, ends the list, so anything after it is dropped. That is the current behaviour, and for now I keep it exactly as it is.

The header needs declarations for both functions, next to `ZuInit` and `ZuClose`. The comments should state the rules above and say that the list receives pointers to heap-allocated strings, since the caller now decides which list owns them. Anything else that used the old static helpers probably needs a look, although they were file-local.

Tests should feed the tail function lines with a quoted name, an unquoted name, no arguments, an unclosed quote, and surrounding blanks and tabs. For the split they should cover several blank-separated words, runs of blanks, a quoted argument containing spaces, an unclosed quote at the end, an empty quoted piece that cuts the list short, and an empty tail returning zero. In each case they should check both the returned count and the strings in the list.